Message texts for non-English languages are stored as Windows-1252 bytes, so accented letters show up garbled on the terminal, the desktop and in file names, all of which use UTF-8. The translated message tables should hold UTF-8 text so those letters display correctly. The language-switching behaviour should stay as it is.

Right now each language file fills an array of MessageTextRow, and the comment says non-ASCII letters are Windows-1252 bytes. The French and Portuguese rows spell accents as hex escapes split across string pieces. MessageTextTable does its own slot loading: it lays English under each language and returns "???" for a bad slot. I am moving that logic into a general LanguageTexts holder that can work on any slot count and has its own TextRow type. Then other text tables can reuse it rather than copying the English-base overlay. After that, message_tables.h only has to include language_texts.h. The German file has no escaped letters in its rows, so it only needs the type rename in kRows and GermanMessageRows, plus the corrected encoding comment.

Every language file needs the same edits. The French and Portuguese escapes get rewritten as plain UTF-8 literals, and the rest of the message-table files probably need a look for any remaining escapes. The English rows now come through MessageRowsFor, which gets a kLanguageEnglish case. Tests should check three things. A slot a translation does not cover should show the English text. A slot outside the table should give "???". Setting kLanguageKeep should load the English base only when nothing has been loaded yet. A test should also compare an accented French slot against its UTF-8 bytes.